The identical-pairs game's elements tell their level about presses, finished tile flips, opened bugs, elements leaving the screen and selector registration using bare message numbers from 10080 to 10084. Those numbers appear only as literals and in comments, so a reader has to search to learn what each one means, and a typo or a clash with another game's block goes unnoticed. I want these codes to have readable names, with a compile-time guarantee that they stay inside this game's own block, the way the other minigames are being handled.

Right now the element and selector declarations refer to their messages only by number. The comment on on_mouse_down says it reports 10080, leave_screen says it tells the level 10083, and the selector's init_object says it registers with 10084. Tile-opened (10081) and bug-opened (10082) have no name anywhere in this header. The meaning of each number lives only in prose, so code that sends or handles these messages probably repeats the literals.

I'm going to follow what the changer, triangle, colour, gears and totem headers are getting. I'll add a plain int enum, ident_code, declared outside the ident_game namespace, with named values from 10080 to 10084, plus a code_range covering that span and a static_assert through codes_in so every member is checked against it. Giving it an int underlying type keeps it a drop-in replacement wherever an int message id is expected. I'm not using enum class, because that would force casts at every send and receive site. The range also states which block this game owns, so a later overlap with another game's block is easier to spot. The enum only names the existing numbers and changes no values. The comments on on_mouse_down, leave_screen and the selector's init_object should then name the constants and stop quoting digits.

Anything that still uses the literals, such as the level's handler and the senders in the matching source files, still needs a look so it can switch to the names. For testing, compiling the header is enough to exercise the static_assert, and a check that the enum values still equal 10080 through 10084 would catch any accidental renumbering.